The state members that the theme tests read still carry leftover naming styles. SlideshowLiteTheme has last_time_m, multiplier_m, last_rms_l_m, last_rms_r_m, currentImageIndex_m, rms_l and rms_r. The tests for other themes reach for fft_values, smooth_rms_m and current_rms_m. The rest of the code uses camelCase without suffixes, so these names are hard to read and easy to mistype. The bar views are also named like levels, which confuses them with the stored RMS values. The goal is consistent, descriptive camelCase names throughout, with no change in behaviour.

SlideshowLiteTheme keeps its per-frame state in members that the tests read directly. The names are last_time_m, multiplier_m, last_rms_l_m, last_rms_r_m and currentImageIndex_m, plus two views, rms_l and rms_r, that draw the meter bars. initScene clears the levels and the time, sets the index to -1 and computes the multiplier from bounds().width / 768.0. reset clears only the two levels. imageChangedAtParamIndex sets the index back to -1. setParameterValue redraws at the last time. drawForTime decays each level by 0.8 per frame before taking the new reading. None of this is wrong; the problem is the names. The "_m" suffix and snake_case clash with neighbours such as imageArray and currentImageView. rms_l also reads like the level itself rather than the view that shows it.

I will rename these members to lastTime, multiplier, lastRmsLeft, lastRmsRight and currentImageIndex. The two views become rmsLeftBar and rmsRightBar, so a level and its bar can't be confused. I considered keeping the old names as aliases, but the tests are the only outside readers, so a clean rename is simpler. Every use in the header and the theme source has to change together: initScene, setFrame, reset, imageChangedAtParamIndex, setParameterValue and the whole of drawForTime. The subview list in initScene has to name the new bar members too.

The same clean-up reaches other themes whose tests read fft_values, smooth_rms_m, current_rms_m and last_time_m. Those tests will switch to fftValues, smoothRms, currentRms and lastTime. The matching members in the Goniometer, Horizon, Cover1 and Cover2 themes still need a look to make sure each one is renamed in its header and source. Otherwise the tests won't compile.

Behaviour must not change, so I won't touch any expected value in the tests. In this file, the rotation test still has to show that an out-of-range time gives an index in [0, 2). The meter test still has to check the 0.8 decay, that reset zeroes both levels, and that the level is 1 at sensitivity 4. It also still checks the bar frames and colour, and that the bar height is 200 in symmetric mode. If the tests compile against the new names and still pass, the rename is complete and nothing else changed.